In the two-sample t panel, the critical-value table always points at the pooled t and its degrees of freedom, even when unequal variances mean the P shown comes from Welch's t′ with ν′. The table then gives a second, conflicting answer. Also, clearing the data list leaves stale means, SDs and sizes in the panel. The table should follow the test that gives P, and an empty list should empty the panel.

Right now TwoSamplePanel::Question hands the table the kT law with the degrees and t read from the boxes. The answer, though, can now carry a welch result whenever the variance ratio test finds the variances unequal at α, and P then comes from t′ and ν′. So the table should ask about ν′ and |t′| in that case. I use std::fabs because t′ can be negative, and I keep it consistent with ShownTest, which already substitutes the same values. The pooled boxes stay on show, so only the table question changes, not the boxes. That needs <cmath>.

ListChanged writes from the entered group or from both groups, but a list with no filled entries in either group leaves old values sitting in the boxes. When FilledCount is zero for groups 1 and 2, I reset sizes_.n1 and n2 to zero, clear every mean, sd and size box, and return early. A list where only one group is empty still goes through the normal path. Tests should pin that unequal variances point the table at ν′ and |t′|, that equal variances keep the pooled boxes, and that emptying both groups blanks all six boxes.